The dialogs directory is one flat pile of headers and sources, and its tests sit apart under tests/dialogs. The code should be grouped by concern: module plumbing, reading, writing, drawings and info. Each test should sit beside the code it covers, so related pieces are easy to find.

This test file covers the assembly load with failed components, frames and relations. Today it includes dialogs/assembly_load.h and dialogs/dialog_state.h from the flat dialogs directory, and tests/dialogs/assembly_load_fixture.h from the separate test tree. When the headers move, assembly_load becomes part of the reading group and dialog_state part of the shared module group. The fixture moves next to assembly_load, so it becomes dialogs/reading/assembly_load_fixture.h. This file only needs its include paths changed. The test bodies stay as they are.

The other option is forwarding headers at the old paths. I don't want that, because they would keep the flat layout alive. Everything that includes these headers has to change together, among them the other assembly load test, the reread and read commands, and the fixtures that move out of tests/. The build lists and include directories probably need the same update, and I still have to check them. No new test is needed. The existing suites should compile and pass unchanged, which shows the move changes no behaviour.